On the appointment form, the date and time fields are read-only and open a picker when tapped. Nothing shows that they do this, so they look like plain text boxes that refuse input. Each field should carry a small gold mark at its trailing end. The date field should show a calendar and the time field a clock, so people can tell at a glance that tapping opens a chooser. This should match the chevron that the choice fields on the same form show.

In buildFields, m_date and m_time are AppFields built with readOnly set. Each has the shared futureCheck validator and a connection from tapped to pickStartDate or pickStartTime. Visually they match m_notes and the other editable fields, with no cue that a picker sits behind them. The choice fields on the form are gaining a painted chevron at their end, which makes the gap more obvious. AppField already takes a suffix widget through setSuffix, so I plan to pass in a label rather than subclass the field or paint over it.

I'll add a small helper, pickerMark, in the anonymous namespace next to backButton. It makes a QLabel with a 20-pixel appIcon pixmap tinted with AppPalette::darkGold, fixes the label at 40 by 40, and centres it. The 40-pixel width matches the chevron slot in the choice boxes, which keeps the trailing marks lined up. Making the field the parent ties the label's lifetime to the field. This needs the app_palette and app_icons headers. I am assuming AppIconKind has Calendar and Clock entries; I still need to check that. The pixmap is rendered once in darkGold, so it won't follow a theme switch the way the painted chevron does. That is acceptable for a fixed brand colour. I should also confirm that setSuffix places the mark at the trailing edge under right-to-left layouts.

A test should check that dateField and timeField each have a suffix label with a non-null pixmap. It should also check that a tap on the mark still opens the picker, meaning the label does not swallow the click before tapped fires.